Every tabbed dialog (Start, Customise, Insert, Create and probably others) repeats the same setup by hand. Each one sets its object name, title, font and modality, places a tab control and lays out its OK/Cancel row. Each also keeps its own copy of the client size and button metrics, and some carry private helpers for captioned controls. The copies already differ slightly, and any layout fix has to be made in every dialog. I want one shared way to describe and build these dialogs. The visible layout, object names and behaviour must not change.

The start dialog's constructor, TSForm, does everything inline today. It sets the object name "TSForm", the title "Duvra", DialogFont() and modality. It then creates PageControl at (8, 8) sized kClientWidth - 16 by kButtonTop - 16. Each radio button and the check box is built with new, setObjectName, move and adjustSize. The two buttons get their geometry from hand-computed expressions, and FixAndCentre with the client size is called at the end. TCForm, TIForm and TBForm open with the same block. TCForm has its own MakeCheck and MakeButton, and TBForm has a Make template doing the move-and-adjustSize dance. They are all the same code under different names.

The cause is that the dialog's frame is a loose set of integers: width, height, button top, button width and height. Every file redeclares them and derives positions from them. I want the frame as one value and shared functions that consume it. One function sets up a tabbed dialog. One template adds a captioned widget of any type that takes a caption and a parent. One places the n-th button of the bottom row. I prefer a single template over extending one file's MakeCheck, because the same pattern covers QRadioButton, QCheckBox and QLabel across these dialogs.

The tricky part is keeping pixels identical. Here OK sits at 312 - 150 - 12 = 150 and Cancel at 312 - 75 - 8 = 229, both at top 236 and 75 by 23. OK therefore ends at 225, which leaves a 4-pixel gap, and Cancel ends 8 pixels from the right edge. TIForm uses a gap of 6 for its Browse button. So the gap has to be part of each dialog's frame, not a global, and this dialog declares two buttons with a gap of 4. The row placement must count right-aligned from the client edge with that margin so that index 0 and index 1 land on 150 and 229. I also record auto-default behaviour in the frame, and I keep the explicit setDefault(true) on OKButton so the default button does not move.

FixAndCentre goes away from this constructor, so the shared setup must take over fixing the size to the frame's width and height and centring the dialog. I need to confirm it does that at the same point, or at least before showEvent runs, otherwise the dialog would open at Qt's default size. The page-relative geometry of StartList still depends on the width, so it reads kFrame.width. kListHeight stays a local constant because only this dialog uses it.

Elsewhere the change touches every dialog that repeated the block. TCForm drops MakeCheck and MakeButton, TBForm drops Make, and TIForm derives FileEdit and BrowseButton from a shared row-button width and height plus its frame's gap. Object names are looked up by tests and possibly by style sheets, so the captioned helper must still set exactly the names passed in, such as "NewRadio", "OpenRadio" and "StartCheck". Labels with a buddy need a note, because the "&" takes no room and TCForm re-runs adjustSize after setBuddy.

A test should build TSForm and check several things. The window title is "Duvra", the dialog is modal and the font is the dialog font. PageControl's geometry is (8, 8, 296, 220), and the client size is fixed at 312 by 268. OKButton is at (150, 236, 75, 23) and is the default, and CancelButton is at (229, 236, 75, 23). The radios and the check box sit at their stated positions with their object names. Clicking Cancel still rejects, and the radio and list signals still reach RadioClick and StartListDblClick.